The recovery job needs a window-driven flow, like the image job has, that lists each recovered file in a detail list and keeps running counts. The test support file cannot record list rows today, and its message table lacks the recovery texts. So this flow cannot be tested without real UI. Tests should be able to check which rows appear, in what order and colour, and the counts shown.

The recording window in this test support file captures texts, progress bars, show/hide history and questions. The window interface is gaining a pure virtual AddRow, though, so the recorder stops compiling until it implements it. The recovery job calls AddRow with a list control name, the cells, an at-top flag and a colour. Failed files go to the top in kFailedRowColor, and successes go to the bottom with colour 0. I record rows in a map keyed by control name, each entry a vector of cells plus colour. I insert at the front or the back as atTop says, so the stored order matches what a user would see. I take m_mutex like the other overrides, because the job runs on a worker thread.

TestMessages also needs MSG1101, MSG1102 and MSG1103, since the job formats "Progress:" and the processed/recovered/failed line. MSG1102 has four %d. Tests should check these things: a failed file lands above earlier successes with the failure colour, and successes keep their order. The "recovered" text should show the right counts. A file that never reached 100 percent should still be listed as failed.